When a key is assigned in software to one of the "further" media functions (play/pause, stop, previous or next track, volume up or down, mute), pressing it does nothing. The same goes for keys assigned to start a program, open a web address, type a text or switch profile. The key filter withholds such a key, but nothing comes out. Media keys should reach the virtual device as the matching consumer keys while held. The other four kinds should reach the program on press so it can carry them out. The playback test should cover every one of these.

At present, OnFilteredKey looks up the withheld key's assignment and handles only key, mouse, shortcut and macro types. Every other type falls to the default branch, which leaves the key withheld and produces nothing. Type 6, the further functions, carries a value from 1 to 7 naming the media function. Types 8 to 11 carry the id of the key's extra record, which the program itself needs to run the function. Playback cannot turn that id into a program launch or typed text.

For type 6 I map the value to a consumer usage from a table of seven entries. I set it on press and clear it to 0 on release, as the other media handling does. Values outside 1 to 7, including 0 and 8, must produce nothing and not index past the table. For types 8 to 11 I add a second queue, next to the macro queue, that takes the type and the extra id. It is called on press only. It runs on the filter's event thread, so it must only queue: carrying the action out may re-arm the filter. I copy it under m_lock together with the macro queue. Folding these into the macro queue would lose the type and mix macro ids with extra record ids, so I keep them separate.

The header needs the new type constants and the setter. The worker that owns the playback probably needs to install the action queue and drain it, and that still needs a look. In the test fixture I install an action queue that records (type, id) pairs, and I add cases for several media functions with their press and release events. Values 0 and 8 must give no events. One case per action type must give no device output. After the loop, the recorded actions should be exactly the four pairs, in order and once each, which proves they fire on press only.